Writing the demo archive can clash with another running copy of the program. It checks whether BARI already exists and then writes files, all without coordinating with other processes. It should respect the program folder's shared lock and report failure when it cannot take it.

Today scriviArchivioDemo builds paths under the RUOTE folder, stats BARI to decide whether an archive is already there, and then goes on to write, with no lock at all. Backup, restore and Archivio's reading and writing now take core::Blocco on the program folder, so the demo writer is the odd one out. Another process could create or rewrite the archive between the BARI check and the write. Relying only on the lock inside Archivio::scrivi would leave that check outside it. So I take the lock at the top and hold it across both steps.

The lock file lives in `cartella`, so I create that directory first. Its error can stay ignored, since a failed prendi covers it. This function reports results as an EsitoScrittura with a path, so on failure I return Errore with cartella / core::NOME_BLOCCO. I still need to confirm that Archivio::scrivi taking the same lock again inside this process does not block or fail. A test should hold the lock elsewhere and check that the demo returns Errore with that path and writes nothing.